In the byte-range header parser, the local holding the text after "bytes=" is named `spec`, which reads like a reference to some specification rather than the range itself. Give it a name that says what it holds, with parsing behaviour left exactly as it is.

`parse_range` checks for the "bytes=" prefix and takes the rest of the header as a `string_view` called `spec`. It finds the dash, rejecting a missing dash or one at position 0. It parses the part before the dash into `range.first` with `from_chars`, requiring every character to be consumed. If the part after the dash is non-empty, it must parse the same way and must not be less than `first`. None of that is wrong. The problem is only the name: `spec` suggests a specification, and nearby code and comments already use that word for something unrelated. I rename it to `range_text` at every use and leave the logic alone.

Since the behaviour does not change, no new test is needed. The existing range tests should still pass: a valid "bytes=N-M", an open-ended "bytes=N-", and rejection of a missing dash, a leading dash, trailing garbage and last < first. I would still check other spots for the same misleading `spec` naming.